Today the skin can only be picked once, when the main window starts, so changing it means restarting the app. A new skin should be switchable at run time and the window should resize to fit it. If the chosen skin cannot be loaded, the user should see the invalid-skin error and keep the current skin, rather than ending up with a broken window.

Right now buildRenderer makes the Renderer, loads the skin named in settings().skin, sizes the window, builds the DeskState and starts the renderer with a RendererLinks built inline. After that nothing can swap the skin. I want a MainWindow method that loads the new skin on its own first. If the load fails, it shows the kErrorSkin message box, clears the fatal error and returns false, and the setting, the size and the running renderer stay untouched. Loading first is the point: tearing down the running skin before knowing the new one is good would leave nothing to draw.

Once the load succeeds, I store the name in the setting. If the window is full-screen I leave full-screen and remember that. I take the old skin from the renderer, which stops it, apply the tooltips and set the new skin. Then I size the window and start again, going back into full-screen if it was on. The old skin is freed only after the new one has started and drawn. start needs the same links in both places, so a small rendererLinks() helper is worth adding. The test should check three things: a missing name gives Errors/19 with the fatal error cleared and the width and setting unchanged, a valid skin resizes the window, and the new skin's pixels reach the screen.